The section table dialog reads the project's rows once, and when the user edits a row it writes the user's cells back with no regard for what else happened in the project. Another program, such as the section designer, can change, delete or add rows in the same project meanwhile. Today those changes are silently overwritten, a deleted row stays in the grid, and a new row can collide with a key the other program just added. Before writing, the user should be told what changed and decide whether their edits still go in. Row counts shown in the dialog should also stay true to the project.

Today post() collects only the touched cells of the pending row and issues an UPDATE or INSERT. It does not look at what the project holds at that moment. The model's idea of a row is the values it read, kept in saved_, so a row the designer rewrote gets the user's cells stamped over it without warning. A row it deleted stays in the grid after a write that matches nothing. The key checks in checkPendingValues only compare against rows in memory, so a key the designer just added can be posted twice.

I want the model to compare the stored row under its rowid with saved_ before an update. For that I need storedRow(rowid), which returns optional values in the model's columns, and a public StoredRowChange(row, &gone) that describes the difference or reports the row gone. A plain "refuse on conflict" would lose the user's typing, and a blind "last writer wins" is today's bug. So I ask, through an onStaleRow std::function callback, which keeps QMessageBox out of the model. DataGrid wires it to AskYesNo, or to Inform when the row is gone. Without a callback, post() throws DialogError and writes nothing. On No, or when the row is gone, the row takes the project's values or leaves the grid. A Yes write is read back so the other cells show the project's data. An insert checks the key against the project, not only in memory. rowName builds the message wording.

The form's counters depend on the row count, so RowsChangedSinceRead lets TSectionForm reread before trusting recordCount. Tests should cover several cases: an external edit with Yes and with No, an external delete, no callback throwing with nothing written, and an external insert clashing with a new row's key.